Jobs now write outputs under a temporary name and then put them in place, refusing an output that is one of their inputs. The separate `same_file` check keeps its own rule for when two paths are one file. It should use the same rule as the output check, so the two never disagree about whether an output collides with an input or with another job's file.

Today `same_file` calls `::stat` on both paths. If both exist, it compares `st_dev` and `st_ino`. If only one exists, it returns false. If neither exists, it compares the paths by `canonical_spelling`. The output side of the project uses `output_same_file`, directly in the past and now probably through `OutputPath::begin` with its list of inputs. That gives two separate definitions of "same file". Whatever extra care `output_same_file` takes is lost in `same_file`, and the two can drift apart.

I'll have `same_file` ask `output_same_file` first and return true when it agrees. Otherwise, if either path exists, they are different files. Only when neither exists, such as a job's output not yet made, does it fall back to comparing spellings. I'm keeping that fallback because `output_same_file` probably says nothing useful about paths that do not exist yet. This needs the `foundation/output_path.h` include.

Tests should cover four cases:
- One existing file reached by two spellings gives true.
- An existing path against a missing one gives false.
- Two missing paths that differ only in spelling form give true.
- Two distinct existing files give false.